The roll and sound-export features each build their own context-menu entry on the three project file lists, and the two blocks are copies of each other. Adding another file-list action would mean a third copy. I want one shared way to add such entries, so that every list behaves the same.

Today ConnectRoll and ConnectSoundExport each loop over flb1, flb2 and flbSum. For every list they create a QAction with their label, add it to the list, set Qt::ActionsContextMenu, and connect triggered to a lambda. That lambda calls Run, takes list->SelectedFile(), and, if the path is not empty, calls OpenRoll or ExportSound. Only the label and the member function differ. I'll move this into a private TMainForm2 member that takes the text and a pointer to a member taking const fs::path&. A member pointer fits because OnClick, OnSelected and OnItemClicked already work that way, and it keeps the callers to one line each. A std::function would also work, but it would not match the rest of the class.

The empty-selection guard and the Run wrapper must stay inside the shared code. The lambda captures action by value, and that value stays valid after the call returns. Setting the context menu policy more than once is harmless. QAction's include moves to the shared file, and the header needs the declaration. A test should confirm that each list's menu holds both entries and that each entry triggers its action on the selected file only when one is selected.